The demo plant that the setup script loads has one sample request whose lines all find their material and paint in stock. That is too thin to try the real work on. Taking lines into work never meets a shortage that needs a purchase request. No line sits at a later step, and every item is kept in a single warehouse. The demo data should instead hold lines waiting at every step up to done, a mix of covered and short lines among those waiting, and an item stocked in two warehouses. It must stay consistent: no stock row reserves more than it holds, and all opening stock is booked through the movement log.

The setup-script test checks two things about the demo. It checks that every row of mnf_app.v_app_spec55 has stock at or above its gds_need and ral_need. It also checks that stk_stocks.stk_move has exactly as many rows as stk_stocks.stock, which stands for "opening stock went through the movement log." Both assume a single, fully covered request with one movement per stock row. Once the demo gains more requests, short lines and lines already in progress, both checks break. Short lines fail the first one on purpose. Reservations and consumption for later-stage lines probably add movements, so the row counts stop matching.

I keep the full-coverage check but narrow it to the first request, the min id in mnf_app.app_doc. Among state 0 lines, I require count(DISTINCT ...) of the coverage boolean to be 2, so both a covered and a short line exist. Lines whose comparison is NULL drop out of that count, which is acceptable. I pin the distinct app_spec states to 0,1,2,3. I require at least one id_ii held under more than one id_stock. That multi-warehouse case matters because the k_app_spec query used sum(distinct count-reserve), which counts two warehouses with equal free quantity once. I also check that no stock row has reserve greater than count.

For the movement log, I replace the count equality with a per-row check. Each stock row must have a movement with the same id_stock and id_ii and a positive cnt. That survives extra movements. The data-module test that assumed exactly two lines per item also needs loosening to match the database.